The code-page guesser misreads some text that it should catch. When a Ukrainian word ends in і, such as "кластер наразі не може" in Windows-1251, it still leans toward Mac, because Mac's ≥ at the end of a word costs nothing. Chinese GBK that Mac reads as letters followed by signs (і¶µƒ) is not rejected either. Both cases should be scored correctly.

Today a mark, meaning a sign beyond ASCII that Russian typography seldom sets, counts as odd only when it sits between two letters. The Scorer sets oddIfLetterNext from oddBetweenLetters && afterRussianLetter, and gluedCost is charged only if a letter comes next. So ≥ inside вих≥дний costs something, but ≥ at the end of наразі, followed by a space, costs nothing. The same holds for a run of GBK bytes that Mac reads as a letter and then several signs before a space. The real clue is the letter before the sign, not the one after it. I'll drop oddBetweenLetters and fold the condition into letterBeforeIsOdd with |=, because that flag may already be set for other characters. The existing check then charges gluedCost whenever a mark follows a Russian letter. The middle dot 0xB7 stays exempt, since it stands for a shown space (отправки·в·этот). The Scorer comment about ≥ moves to the table, and oddIfLetterNext goes back to letterAfterIsOdd alone.

For tests, I'll add "кластер наразі не може" under codWin next to the вихідний case. I'll also add a GBK snippet with format specifiers, which should come out as "unknown", next to the existing GBK case. The middle-dot snippet should still read as codWin.